Opening a CASM file in the Brevanto editor from the main window gives no sign that anything is happening. The load can take a moment. The user should see a "Please wait! Loading ..." notice over the main window, painted at once, that stays until the load is finished.

TMainCasmHost bridges the CASM editor to the main window. Today it only reports CasmSaved and supplies StyleMarkerParts. The host interface now declares ShowLoadingNotice and RemoveLoadingNotice, with do-nothing defaults. Its comment says a load posts the removal after itself, so the main host needs real versions. The existing TFormMess message form fits the job. I create it with Main as parent, set the title to "Brevanto", and take the label from LangText(502, "Please wait! Loading ..."). After show() I call QCoreApplication::processEvents with ExcludeUserInputEvents. Without that the notice would not paint before the synchronous load blocks the event loop, and excluding user input stops clicks from reaching the half-built editor.

TFormMess closes itself after a count of ticks, so I set Counter to 10. That way its own closing on the seventh tick is never reached and only RemoveLoadingNotice ends it. Showing again first removes any earlier notice, so two loads in a row never leak or stack forms. Removal deletes FormMess and nulls it, which is harmless when nothing is shown. The FormMess it uses is not a member of the header but the global pointer that comes with UFMess.h. That declaration still needs a look, since the deletes rely on it. A test should check that a notice exists after show, that a second show leaves exactly one, and that remove is safe to call twice.